Several source files have drifted from the project's formatting rules: some lines run past the column limit, some continuations wrap unevenly, and there are stray double blank lines. Bring this file, and the others that drift the same way, back into the project's formatting so diffs and reviews stay clean.

In this file there are two blank lines before writePlots, and the expression that builds each plot's path is split in an awkward way. The filesystem::path operand sits on the first line, the "plot-N.svg" name hangs under it, and .string() is pushed to its own deeply indented line. This looks like hand wrapping, probably done before the current limit was set, not the formatter's output. The other files drift in the same ways: some lines are too long, string concatenations wrap unevenly, and some switch cases put the return on the same line as the case label. So I am doing a formatting-only pass rather than tidying lines one by one by hand.

I remove the extra blank line. I break the path after the = so the whole path expression fits on one line, with .string() on the next. I change nothing else. The plotsDir guard, the writeFileAtomically call and the report message all keep their exact text. Behaviour must not change at all, so no new test is needed. The existing tests passing, and the formatter's check reporting no changes, are what matter.